The vexo-verify tool describes every outcome it prints, both in its header comment and in its help text. It does not explain a result that the tool can report: a session that was cut off, then finished and sealed at a later start. A user who sees "intact (finished after an interruption)" finds no explanation of it in the help. The help and header should list this outcome next to "sealed later" and explain what it means.

The header comment of vexo-verify lists the one-line results per session: "intact", "intact (sealed later)", the "altered: …" forms, "signature invalid", "unknown key" and "unsealed". The long help text in main also says which notes an intact session may add in brackets: "sealed later", "unsigned", "N edits" and "marks damaged". The other tests now expect the wording "intact (finished after an interruption)" when a session is sealed with the crash flag, which they pass as the third argument of SessionSealStore::seal. So the verifier can probably print that note, but neither of its descriptions mentions it.

I am changing only the text. In the header I add the new result to the quoted examples and rewrap the comment. In the help I list "finished after an interruption" as a note that can stand in place of "sealed later". I add a short explanation: the session was finished and sealed at a later start, and its end was taken from its last stored sample. That explanation matters because the end time in such a report comes from the data and was not recorded live. I keep the remaining notes and the "marks damaged" explanation as they are. The exit codes section does not change, because this is an intact result.

I still need to check that the verifier's own output uses exactly this phrase. A test run of vexo-verify on a database sealed after a crash should pin the line to "intact (finished after an interruption)" and the exit code to 0.